Opening a show for the user, with its "Opened …" or "Imported … from Mervok Mapper. Save it to keep it." status line, lives in the show-file module. That module should only load and reset shows. The editor should own the user-facing wording.

Today openShowAndSay sits beside loadShow and newShow. It calls loadShow and passes the refusal reason to app.say. On success it uses fileStem to build the status line. An empty showPath means a Mervok Mapper show was converted and has no file yet, so it says "Imported <stem> from Mervok Mapper. Save it to keep it."; otherwise it says "Opened <stem>". This is wording for the editor's Open and dropped files, not file logic. So I am removing the declaration and the definition. I am also dropping the core/paths.h include, which was only there for fileStem, and updating the file comment.

The editor side takes over, through an open function in the main window that is given the import note. Every caller of openShowAndSay, such as Open and file drops, probably needs moving over, and each needs a look. The importer test should still pin the exact "Imported Club night …" message and the imported layer name through the UI call. The "Opened" case and the refusal message probably need cover in a UI-side test.